The archiving-printer panel in the print-templates window reads and writes its settings through whatever connection handler is set engine-wide. If another host changes or clears that handler, the panel works on the wrong connection groups. It should use only the template manager's own connection.

Today ctrArchivierungsDrucker holds no handler of its own. Its LoadData probably reaches group 4 through the global connect list, which frmDruckFormulare used to set when building the tree. Once the window stops claiming the engine-wide handler, that path can point at another host's handler or at nothing. So the panel needs the window's handler passed in directly. I give it a shared_ptr member and a set_ConnectList setter, the same as ctrDruckerschacht, so frmDruckFormulare::set_ConnectList can hand its handler to both panels. A shared_ptr keeps the handler alive for as long as the panel holds it.

I still need to look at the implementation file. LoadData and the save path should use m_ConnectList in place of the global, and should raise error 91 when no handler is set, as the comment promises. A test should set a different global handler and check that the panel still reads and writes the window's own group 4. It should also check that LoadData raises 91 when no handler was ever passed.